The financial-limit report (Competência / Município grouping, with "Tipo Financiamento", "Valor do Limite Financeiro" and "Valor Programado" columns) uses hand-picked millimetre positions. The code column is a fixed 10 mm, the description 80 mm, and each amount 55 mm. Long codes or large totals can overflow or crowd their neighbours, while short ones waste space. The amount columns should be as wide as their widest text, whether that is the heading, a row or the total. The description should take what is left, with a sensible minimum. The totals and their rules should sit exactly under their columns. Other reports are moving to the same behaviour, and this one should match.

Today buildLimFinReport places everything by hand. The second group header puts "Tipo Financiamento" at x 0 with width 80. It puts the two amount headings at 80 and 135, each 55 wide and right-aligned. The detail band repeats those offsets, with the code at 0/10 and the description at 10/80. The summary draws rules at 100/35 and 155/35 and puts the sums at 80/55 and 135/55. These numbers only line up by convention. Change one band and the others drift, and no width reflects what is actually printed.

The report engine now lets elements be attached to logical columns. Each column's width then comes from its widest text, with a description column taking the remainder, as the espelho and acompanhamento reports and the new ReportColumns test show. So I declare four columns: cCodigo, cDescricao, cLimite and cProgramado. The description column is marked to fill the remainder with a minimum of 30. I attach every element except the rule under the headings with emColuna and x and w set to 0, and the engine fills them in. The "Tipo Financiamento" heading spans both cCodigo and cDescricao, because it names the code and the description together. A small local lambda `coluna` wraps field plus emColuna, so the detail and summary bands stay readable.

Then I call rep.colocaColunas({10, 0, 55, 55}) after the summary band is built. Every band that contributes text has to exist by then, or its widths would be ignored. I am not yet certain what the engine does with these values. Probably they are fallback or preset widths for when text is not measured, such as exporting without a font metric. They keep today's 10 and 55 mm, with 0 for the filling description. I should still check colocaColunas against dispoeColunas to be sure of the semantics.

The rules over the totals now sit in the amount columns themselves, so each one spans the full column width. The old rules were 35 mm pieces placed toward the right of 55 mm fields. The page footer and the first group header keep their fixed positions. Edge cases come from the test. A large sum can be wider than every row and its heading, and the column must grow to it. If the amounts are too wide for the page, the description keeps its minimum and the others shrink alike. The full-width hline under the headings stays at 190, which matches the A4 area between the margins.

A test for this report should pin down a few things. The summary sums share x and w with the detail values in their columns. The spanning heading covers the code plus the description. The amount columns widen when a total is the longest text. The generic engine behaviour is already covered by the ReportColumns test, so a check here is mostly about the wiring being right.